When a song already carries its own untimed lyrics, the automatic lyrics download still queries the service for it on every watcher tick. It should leave such songs alone, so no needless requests go out and no failure messages appear for a song that already shows lyrics.

Today LyricsDownload::ticked skips a song when there is no length yet, when the service is busy, when the song was already asked for, or when maySend refuses. A song whose file carries plain lyrics, which showUntimedLyrics displays, still passes those checks, so it gets fetched automatically. The controller knows what the song carries through carried_, which holds a songKey and a lyrics kind. I want a const query, carriesPlainLyrics(SongSource), declared in the controller header. It builds the key the same way the carried lyrics are keyed: albumMemberKey for album members, the path otherwise. It answers true only when the kind is Plain.

Timed lyrics that are carried are probably handled elsewhere already, so I limit the check to plain lyrics. The header only needs a forward declaration of SongSource in the player namespace. A test should check that an album member and a standalone file with plain lyrics both return true, that a different song returns false, and that no automatic fetch fires for a matching song.